Opening the conversion history is slow once it holds thousands of tasks. Today every row is fully loaded up front. Its whole settings document is parsed, its log is split into lines, its completion date goes through the general date parser, and a log-change notification is queued even though no view is watching. The list should open quickly at that size, with only the cost of what is displayed. A task whose stored settings turn out to be damaged must still report the error in its log, and must never be run with partial settings.

Right now TaskFromRow calls ReadPropertyDocument on every row's ConvertSettings before it constructs the task. ReadConversions splits each stored log into a QStringList and parses every date through TPersistentManager::ParseDate with its local-time conversion. SetLog then calls PostLogChanged once per task. The list captions need only a few simple settings fields, so most of this work is wasted for a history of thousands.

My plan is to have TAVTask hold its stored data raw and decode it when asked. SetStoredSettings reads only the simple fields through a summary reader and keeps the document pending; if the summary cannot be taken, it falls back to a full read and rethrows on failure so the row still logs its warning. Settings() finishes the pending read the first time and records any failure as m_settingsError in the log. GetCaption switches to a protected Fields() accessor so drawing captions never triggers the full read. The log is kept as one stored string and is split under m_logLock when Log() or AppendLog() first touches it; SetLog discards any stored text. m_date may now hold UTC, so Date() converts it to local time. I considered decoding lazily in the row struct instead, but the task is what outlives the query, so it should hold the pending state.

Start() has to force Settings() and refuse to run when m_settingsError is set. Tests should check that a valid document gives the same settings whether read lazily or eagerly, and that a corrupt one logs the error once and blocks Start. They should also confirm that the stored log is trimmed to kMaxLogLines, that an append after a stored log keeps the old lines, and that a UTC date reads back as the right local time.